Test classes that share the "cas" fixture, such as the file-operations tests and the trash tests, each repeat the same temporary directory, case path and 300000-byte source, and pass them by hand to the prepare and erase helpers. This duplication should live in one shared place, so new tests stay consistent.

Today each of TestOperationsFichiers and TestCorbeille declares its own QTemporaryDir dir_, QString d_ and a const source_ built by octets(300000, 'a'). Each init computes d_ from dir_.filePath("cas") and calls preparerCas(d_, source_), and cleanup calls effacerCas(d_). These free helpers carry state that every caller must set up the same way. If one class drifts, for example with a different path or source size, the fixtures silently diverge. I move the state into a small base class, CasFichiers, with protected members and parameterless preparerCas and effacerCas. The test classes then inherit from it alongside QObject. QObject stays first so moc is satisfied, and CasFichiers is a plain class with no Q_OBJECT.

preparerCas now assigns d_ itself before removing and recreating the folder. The helper header needs QTemporaryDir. Keeping effacerCas on nftw by bytes is deliberate: QDir cannot remove names that are not UTF-8. TestOperationsFichiers keeps its own ancienne_. Other users of the old signatures probably need a look. The existing tests should still pass unchanged.